Some small helpers in the extension read more long-windedly than they need to. One example is the helper that gets an object's type name, with its nested checks. They should be tightened into shorter, clearer forms while keeping exactly the same results and error handling.

Today `type_name` reads the type's `__qualname__` into a `Ref`, then uses a nested `if` to check that the value is a str and that `PyUnicode_AsUTF8` succeeds. If every step passes, it returns that text. Otherwise it clears any pending error and falls back to `tp_name`. I want to fold the checks into one conditional that yields either the UTF-8 pointer or null, and make `q` const, since it is never reassigned.

The three failure paths must behave as they do now. If the attribute lookup fails, `q` is null and the error gets cleared. If the value is not a str, no error is set and `PyErr_Clear` does no harm. If the UTF-8 conversion fails, its error gets cleared. The pointer `s` stays valid because `q` lives until the returned `std::string` has been built.

In the same spirit, the sequence item slots can pass the key from `check_new` inline. The temporary `Ref` lives until the end of the full expression, so the key stays alive for the whole `subscript` or `assign` call.

A test should pin down two things. First, that `type_name` falls back to `tp_name` when `__qualname__` is not a str, with no exception left set. Second, that positional indexing still behaves like int keys.